`qor ls` cannot show how much space each file takes inside the archive or how much compression saved. I want a listing like `unzip -v`'s, with each file's stored size, the percentage saved, and a stored total. The JSON output should carry the stored size too.

The file I'm editing only declares the command-line interface. The `ls` subcommand has flags for `-R`, `-l`, `--utc` and `--json`, each bound to a field of `list`. Today the long listing prints mode, size, date and path, and the JSON prints path, name, type, size, mtime and index. Neither reports the compressed size. I'll add a `-v` flag bound to a new `list.stored` field. Its help text says it behaves like `-l` plus the stored size and the share saved, borrowing unzip's letter so users recognise it. The `--json` help has to name the new `stored` key, or the documented shape goes stale.

The listing code then needs the catalogue facts whenever `-v` or `--json` is set. It should fail if they are missing. The saved share needs care in two cases: an empty file should show "-", and a file that grew when stored should show a negative percent. A test should run `-R -v --utc` and check each row's stored size against the encoded input. It should also check the totals line, which reports stored bytes and the saved percent.